The writer protects only one table file from being written as an aspect output. When a run has more than one table, a line whose name resolves to any table other than that one can overwrite it. Every table in a run should be refused as an output target, not just the first.

Today ShardContext carries a single std::optional<FileId> table. open_file refuses a file in two places. The first is before opening, when lookup.exists and lookup.id equals that table. The second is after opening, when file->id equals it, because a name found missing may lead to the table by the time it is opened. In both cases it sets *error to -1 and returns nullptr. With several tables only one can be named, so the others get no protection. I am replacing the field with a std::vector<FileId> tables and adding a small const helper, is_a_table, that does a linear std::find. The table count is probably tiny, so a set would add nothing, and both checks then share one place. An empty vector means no table, which takes over the role of the empty optional.

Whatever fills the ShardContext still needs a look so that it pushes every table into the vector instead of assigning one. Tests should cover three cases with two or more tables. A name that already resolves to the second table must be refused. A name created or linked to it between lookup and open must be refused. A run with no tables must write normally.